Messages that the page sends before the native bridge is ready are queued and delivered later, but no test can exercise that path. On a fast machine the bridge is usually ready first. The test shell needs a way to reliably make a page call wait for the bridge, and to report when calls wait and when they are delivered, so the queue-then-deliver behaviour can be verified.

Today startBridge spawns a thread that builds the NativeBridge at once. In receiveUserMessage, a message that arrives while bridge_ or page_ is still null is pushed onto waitingMessages_ and the function returns. Nothing outside the delegate sees either step, so a test cannot control the race or tell when a message took the waiting path. I'll add two observer notifications. The first is bridgeStarting, called on the starter thread before the bridge is constructed, which lets the test observer block. The second is messageWaiting, called with the message just before it is queued. The test observer can then hold the bridge until a message actually waits, for 20 seconds at most, and print which calls waited and which were delivered.

Blocking inside the starter thread is better than a fixed sleep because it turns the race into a deterministic order. bridgeStarting runs off the main thread, so the observer needs a mutex and a condition variable. The class comment must also say that this one call is not on the main thread. messageWaiting is called before the move into waitingMessages_, so the message is still valid when the observer reads it. The ShellObserver base probably needs both new methods with empty defaults. A test should launch with the hold switch on and check that a call is printed as waiting and later as delivered.